When one order is dispatched to several client accounts, the transaction bookings written to the bridge database during that dispatch are not handled as one group. They should be kept together, including those made before a failure, so the database agrees with the lines that reach the terminal.

Today ProcessOrder runs DispatchToAccount for each account from DispatchAccounts(), captures any failure, and then pushes the lines already made to the terminal. Nothing groups the database writes that the sender makes while booking each transaction. I want a batch on FDatMod.conQuikData that is opened before the try, so that it lives across the whole dispatch, and committed right after it. The obvious alternative is to roll back when a failure happens. That would be wrong here: the lines of the accounts already reached have their numbers and still go to the terminal, so dropping their bookings would leave terminal lines with nothing recorded behind them. So I commit in both cases.

The commit itself can fail. If the dispatch has already failed, I log the commit error through FLog and keep the first failure. Otherwise the commit error becomes the failure, and the existing write-and-rethrow path takes it from there. Only std::exception is caught around the commit. I still need to check what TBatch does if it is destroyed without a commit. The core now wires the dispatcher to the sender and writer, so an end-to-end test should pin down two things: a multi-account order arrives with its bookings intact, and after a failure partway through, the earlier accounts' bookings persist.